When the output-file check fails, callers such as saving a data file only see that the cancel flag got set. They cannot tell whether the user declined to overwrite or the name was unwritable, and they cannot get the error text. The check should report which of the two happened and carry the message on failure, so callers can pass it along.

Right now CheckOutputFile returns void. It may ask before overwriting an existing file whose name lacks "aktuell". On No it sets context.state.cancel and returns. Otherwise, if CanWriteFile fails, it shows the "Ungültiger Dateiname" ErrorBox and sets the flag. WriteDataFile then has to re-read state.cancel to decide whether to stop, which mixes the two cases and loses the message. I'll have it return an Outcome from messages/outcome.h: Cancelled on refusal, Failure with the same text as the ErrorBox when the name can't be written, Done otherwise. It keeps setting the cancel flag in both bad cases, so callers I don't convert still behave as before.

ReadDataFile needs the unreadable-file text as a Failure too, so I'm moving that message out of CheckFileReadable into UnreadableFileMessage. WriteDataFile, SaveQuery and CloseQuery move to Outcome alongside this. Other callers of CheckOutputFile probably just ignore the result now, but that still needs a look. Tests should pin down three things. Declining the overwrite gives Cancelled. An unwritable path gives a Failure whose message equals the ErrorBox text. Both set the cancel flag.